`is_number` (and so the logger settings check that rejects a bad Duration) can crash on very long texts, such as 200,000 digits, instead of giving an answer. Any text, however long, should be judged without crashing, and the accepted number forms should stay the same.

`is_decimal_text` currently matches the text against a static `std::regex` that allows a sign, digits grouped by single underscores, an optional point, and an optional exponent. The regex engines shipped with common standard libraries match recursively, so the call depth probably grows with the length of the text, and a very long digit string can overflow the stack. Capping the length before the regex is not the right fix, because 200,000 sevens is still a well-formed number and should be true. So I will scan the text by hand in one pass, with a small helper that skips digits and lets an underscore through only when a digit follows it.

The scan must keep the old grammar exactly. These must be accepted: "1_0e1_0", "1.", ".5". These must be rejected: ".", "1e", "1_", "1__0", "_1". I am adding those not yet tested, all but ".5", as test cases next to the long text. A failing case would print the whole 200,000-character value, so the test message takes only the first 20 characters. The logger settings test now expects a long Duration to be quoted as 40 characters followed by "...". I still need to check where that message is built and make sure it clips the value.